When the print settings file in the settings folder can't be replaced, saving fails without saying why. This happens when a folder or a FIFO already sits at that name. The user loses their settings without noticing. The save should fail and report the file name and the reason: "it is a folder" or "not a regular file". Whatever is at that path should be left untouched, and loading should afterwards report failure rather than hang or read garbage.

SavePrintSettings takes the folder, the settings and an optional error string. For a normal file the existing tests show it writing the keys in order, and the dialog loading them back. What it does when printini.ini is not a regular file still needs a look. A folder probably makes the replace step fail quietly. A FIFO is worse, because opening it to read or write can block. In the same round, opening a DZL document is gaining "it is a folder" and "not a regular file" messages. I want print settings to use the same wording, so I'll check the target's type before writing and before reading. Relying on whatever error the write later returns would give vague text and, for a FIFO, possibly a hang.

The check has to happen before anything touches the path. Otherwise a rename over a directory might fail partway, or a temp file might be moved over the FIFO. The error must name printini.ini and give the cause. LoadPrintSettings needs the same guard so it returns false instead of blocking on the pipe. The test runs two cases in fresh temporary dirs: one creates a folder, the other calls mkfifo. Each case asserts that the save returns false, that the error contains the file name and the cause phrase, that the path still is not a regular file afterwards, and that loading returns false.